The window-services layer can show messages and information boxes and ask for a line of text, but it has no way to put a question with several answers. The editor needs one for work questions such as "save your changes before loading another file?". Those prompts need custom button captions, in a fixed order. Escape or closing the box has to give a predictable answer. The scripted services used by tests must also be able to answer such a question and record what was asked.

Today the services interface offers InputBox, ShowMessage and ShowInformation, and the Qt implementation builds its boxes through a ShowBox helper. Neither the Qt side nor the scripted side can return a choice among several buttons. The editor is moving toward a document with history and work questions, and those questions have to go through the services so they stay testable. So I am adding a pure virtual Ask that takes a parent, a caption, a text and a list of button captions, and returns the index of the chosen button. The last button is the one Escape or closing the box picks, which is usually Cancel.

For Qt I build a QMessageBox of the Question kind with no standard buttons and add each caption as a custom button. The last one gets RejectRole and the others AcceptRole. The first is the default button and the last is the escape button. Matching clickedButton against the buttons I added tells me the index. If nothing matches, for example when the box was closed some other way, I return the last index. With an empty list that return is -1; that case is a caller mistake, and I won't guard it further. Using custom buttons rather than QMessageBox's standard ones keeps the captions the caller's own, converted with the same Latin1 helper as the other boxes.

The scripted version records each call as a TQuestion of caption, text and buttons, so tests can check what was asked. It takes the next answer from the AskAnswers deque, matching by caption. When no answer is left, or the answer names no button, it chooses the last button, in the same way that running out of input answers cancels. Tests should check that a queued caption returns its index, that an empty queue or an unknown caption gives the last index, and that Questions holds the exact prompt.